The popup's placement tests only cover a bare X server and openbox at a scale of 1. That leaves real set-ups unchecked: KWin, which has no _NET_REQUEST_FRAME_EXTENTS; icewm, whose own task bar takes space at the bottom; HiDPI through QT_SCALE_FACTOR or Xft.dpi; and two monitors with a panel on only one of them. The tests should show that in each case the outer frame lands exactly where it should, in device pixels. They should also show that the reported and saved frame is in points, that a drag survives restarts without drift, and that the window is never maximized or made to demand attention.

Today `outerFrame_data` has a single bool column, `managed`, and loops over bare and managed, where managed means `startWindowManager()` with no argument, which is openbox. `outerFrame` compares the first FRAME debug line directly with the expected rectangle. It checks that the outer minimum size equals 340 × 480, or the smaller frame, exactly. It waits for `_NET_WORKAREA` to contain "0, 40, 1440, 860". `dragThenRestore` is hard-wired to openbox, a 1440x900 screen, a drag of 200 left and 60 down, and a saved string built with the literal 900 as the screen height. None of this can hold once the window manager, scale or monitor layout changes, so the bugs those set-ups expose go untested.

I'll make the window manager a string column, with empty meaning a bare server, and run the common rows for openbox, kwin_x11 and icewm. icewm's task bar takes 26 pixels at the bottom, so its default height shrinks by that much and the `--size` row moves up by the same amount. The short-screen row stays for bare and openbox only and is skipped for icewm and kwin_x11. A scaling column covers the two ways of setting a scale. An environment assignment goes into `p.env`. An "Xft.dpi: N" string goes on the root's RESOURCE_MANAGER through xprop, and the scale is taken as N/96.

The key distinction is units. The X frame stays in device pixels, so `frameOf(...).rect` still compares against `expected`. The FRAME line and the saved setting are in points, so the test divides `expected` by the scale and truncates with `int()` before comparing the line. openbox's decorations are pixels, not points, so the scale 1.5 row expects 600 × 1314, the frame in points times the scale. A saved frame of {{100.5, 300}, …} at Xft.dpi 192 has to land on 201 px, which shows that fractional points round-trip. The minimum-size check becomes a tolerance of less than one scale step on each axis, because hints in whole pixels cannot carry a fraction of a point exactly.

Some assertions have to loosen. The work-area wait only looks for "= 0, 40, " because its width differs with two monitors. I'll also read `_NET_WM_STATE` and reject MAXIMIZED and DEMANDS_ATTENTION. A window that fills nearly the whole work area under a window manager like KWin probably risks being treated as maximized, and the popup must never steal attention from the chat. The two-monitor row expects the same frame as the single-monitor panel row. Qt reports each whole monitor as available, so the panel has to be accounted for some other way.

`dragThenRestore` becomes data-driven over openbox, kwin_x11, icewm and openbox at 1.25. I'll move by a delta of (-201, 7) split into quarter steps. At 1.25, 201 px is not a whole number of points, which is where drift would show up. The saved string is built in points with bottom-left origin. It takes the screen height from the screen column and formats numbers with `QLocale::FloatingPointShortest`, which needs the QLocale include. I'll drop the per-run FRAME comparison there and keep the pixel frame check, plus a failure message that dumps the settings file.

The test harness also has to change. `startWindowManager` must take a window manager name. I need a two-monitor start, probably Xorg with the dummy driver, since Xvfb alone can't give two monitors. Those helpers still need to be written or checked. The test then pins down four things: exact device-pixel frames from the first FRAME line onward, FRAME and saved values in points, minimum sizes within rounding, and no maximized or attention state.